The local find dialog and the global find dialog each build the same row of three buttons by hand: extract (抽出(&F)), cancel (取消(&C)) and help (ﾍﾙﾌﾟ(&H)), each 64×28 and spaced 68 pixels apart. Each dialog also makes extract the default button and cancel the escape action. Any change to labels, size, spacing or default/escape behaviour has to be made twice and can drift. I want this row defined once and shared by both dialogs, with no visible change to either.

Right now CLocalFindDlg's constructor creates the extract button with kExtractButtonId at (350, 322), cancel with IDC_CANCEL at (418, 322) and help with kHelpButtonId at (486, 322). All three are 64×28. It then calls SetDefault on extract and SetEscapeId(IDC_CANCEL). CGlobalFindDlg does the same at (230, 160), (298, 160) and (366, 160), using IDC_EXTRACT. The two differ only in the extract id and the origin of the row. The labels, sizes, offsets, help id and default/escape wiring are the same, and every new dialog of this kind would copy them again. I'll move this into one free helper in a shared header under app/find/ui. It takes the dialog, the extract id, the cancel id and the top-left point of the first button.

I'm not making a base-class method or subclassing wxDialog for this. The dialogs already differ in other ways, and a function keeps the dependency small. Both dialogs then stop including wx/button.h. I need to check that nothing else in either file still uses wxButton directly. I also need to check how the help id gets to the helper, since both dialogs currently use a kHelpButtonId that is probably defined locally. Event bindings for extract stay in each dialog, for example CGlobalFindDlg's Bind to IDC_EXTRACT. A test should pin down the results: three buttons at origin, origin+68 and origin+136 with the expected labels and 64×28 size, the extract button as default, and the escape id equal to the cancel id.